Every place in the view controller that schedules a delayed call repeats the same boilerplate: it builds a weak pointer, calls performAfter and locks the pointer inside the lambda. This happens in many source files. The copies are noisy, easy to get wrong, and drift apart (main versus current run loop, platform:: prefixes). I want one short, uniform way to do this that still never touches a destroyed controller.

Today textFieldDidEndEditing, like its siblings in the other controller files, takes a weak_ptr through sharedAs<LumorandeViewController>(). It passes that pointer both as the cancellation target and as a capture to RunLoop::main()->performAfter with a selector name and a Value argument. It then locks the pointer and returns early if the controller has died. The pattern is copied by hand, so every copy can forget the lock or call the wrong run loop. I am folding it into a helper, afterDelay, in its own header, ControllerDelayedCall.h. The helper takes the controller, the delay, the selector name, an optional Value, and a callable that receives a live LumorandeViewController&. The helper keeps the weak capture and the lock internally, so callers only write the body.

Some existing copies use RunLoop::current() instead of main(). I still need to check that the helper's choice matches where those callers run. The selector name and argument must still reach performAfter, because cancellation such as cancelTypedFind probably depends on them. A test should show that the callback is skipped once the controller is gone. It should also show that cancelling by selector with the same argument still works.